The scripted test server can only attach faults to a whole route, so every request to a path shares one fault setting and one request count. Tests of ranged downloads need one Range value, or the request with no Range header, to misbehave while the others succeed. Each Range value should be able to carry its own faults and its own "only the first N" counting.

Right now `handle` finds the route under the lock and bumps `served` to get `index`. It then copies `r.faults` and clears it when `index` is past `onlyFirst` or below `notFirst`. Because that count covers every request to the route, a test that wants "the first request for bytes=0-99 drops" cannot say so. A parallel ranged fetch interleaves its ranges, so the shared count hits the wrong request. I'm adding a `rangeFaults` map on `Route`, keyed by the exact Range value with "" meaning no header, plus a `servedByRange` counter on the route state. Under the same lock I bump the counter only when the route has an entry for `req.range`. The other ranges keep `rangeIndex` at 0 and leave no map entries.

When an entry matches, it replaces the route faults outright rather than merging with them, and `onlyFirst` is checked against the per-range count. I also set `index` to `rangeIndex` so any later use of the count is per range too. Tests should check that one range fails on its first try and then succeeds, that unlisted ranges fall back to `faults`, and that the "" key applies to requests with no Range header.